The tree widget's overridable hook that pops up a node's context menu at a given point is named ShowPopupMenu. The name does not say that it acts at a position, and it fits poorly beside the widget's other hooks. It should be renamed PopupMenuAt. Subclasses and test probes override it, so they must use the new name, and the menu must behave exactly as it does now.

The hook takes a node, a column and a position. It asks QueryPopupMenu for a menu and stops if it gets none. popupForFocusedNode calls it in two ways. With no focused node it passes nullptr, NoColumn and {-1, -1}. With a focused node it passes a point at the cell's vertical middle and halfway across the measured node width, and that width is capped at the column's width when columns are in use. This is a pure rename, so none of that logic moves. I rename the definition and both call sites in popupForFocusedNode, and the declaration in the class header, which is probably virtual.

The test probe overrides the hook to record each node, column and position in its popups list, so it has to take the new name. Because it is marked override, the compiler will flag it if the names get out of step. The same tidy-up renames DoAutoScroll to AutoScrollStep in the mouse tests, which need updating too. No new test is needed. The existing right-click and focused-node popup tests should still pass and keep recording the same positions through the probe, which shows the renamed hook is still the one being called.